The service's members shared between threads sit behind plain std::mutex, and nothing checks at compile time that each one is touched only with its lock held. A missed lock is found late, if ever, through a race. We want clang to reject, as a build error, any read or write of a guarded member made without the lock that guards it, whatever the project's warnings-as-errors setting. The build-checks test suite should prove this works: a correct use still builds, and the same use without the lock fails with clang's message naming the lock.

Today the shared state is declared as a std::mutex next to the plain fields it protects: the set-aside links, HeadRoom's map and total, the timer's members, BodyBudget's held count, the rate counts, the database connection and the reader pool, the worker queues, and the mail sender's flags. The pairing exists only in the placement of each mutex beside its fields and in a few comments such as "held by every change of the database". The compiler never sees it, so an unlocked read builds cleanly. The cure is clang's thread-safety analysis. That means a capability-annotated mutex and lock wrapper in zepgen/Sync.h, with GUARDED_BY, PT_GUARDED_BY and REQUIRES macros. PT_GUARDED_BY goes on the database unique_ptr, since writeLock guards the object it points at, not the pointer itself. REQUIRES goes on helpers like Fits, ValueAt, MakeRoom and Find that are only ever called under the lock.

I am making it a build error on clang even when QUILLORA_WERROR is off, rather than leaving it a warning folded into the general -Werror switch. A lock-discipline mistake should not depend on which warning setting a developer chose. The macros should expand to nothing on other compilers so GCC builds are unaffected. Every std::lock_guard over these mutexes becomes the wrapper, and MailSender's constructor takes the new mutex type by reference. The condition_variable users still need a look, because std::condition_variable wants a std::unique_lock<std::mutex>.

The test belongs in the BuildChecks suite beside the warning checks, and it skips when clang++ is absent. It writes a project whose low_lib also includes the real zepgen headers, found through QUILLORA_SOURCE_DIR. It configures with clang++, C++17, and QUILLORA_WERROR=OFF, which pins down the "always" part of the promise. The source is a small Counter class whose count is guarded by lock. The held version must build, which also proves the header compiles under clang. The unheld version, rebuilt in the same tree, must fail, and its output must contain "requires holding mutex 'lock'". That text ties the failure to the analysis and not to some unrelated error.

The configure and build steps each get the same 100-second limit the helpers already use. I reuse the first project's layer table so the layering checks pass and cannot mask the result.